The main window shows results but keeps no record of what produced them. A view that explains the numbers, saying which sheet texts, options, decimal separator and path (a plain calculation or one of the correction outcomes) led to them, has nothing reliable to read. Re-reading the fields fails because the user may type after settling. The window should remember the input behind the results on screen, drop it when those results are hidden or outdated, and announce every change. It should also be able to put a complete sheet with its options on screen without calculating anything.

Today `showResults` takes only the formatted results. `CalculateClick` builds the sheet texts and options inline and passes them straight to `engine::settle`. The correction controller's accept and decline handlers likewise read `sheetTexts` and `options()` and pass them to the correction functions. After that the inputs are gone. Each `Sheet` holds only its widgets, its player count and a `calculated` flag. Anything that wants to explain the numbers afterwards would have to re-read the line edits, and those may already hold different text: typing a new heap after "Рассчитать" must not change what explains the shown result.

I'll give each `Sheet` an optional `engine::ShownSettlement` and make `showResults` take one by value, storing it next to the results it displays. The record holds the sheet texts, options, decimal separator, which path produced it (`ShownBy`) and the drawn player. `CalculateClick` builds it first and settles from its own copies of sheet and options, so the stored inputs are exactly what was settled. The correction controller gets a `sourceOf` helper that does the same for the lot and confirmed paths. Its `apply` then takes the record instead of a player count. I could capture the inputs inside `showResults` by reading the fields there, but correction writes corrected heaps into the sheet before showing results. Snapshotting at the call site keeps the pre-correction inputs that the engine actually consumed.

The public accessor `shownSettlement()` answers for the selected sheet only. It returns nothing when that sheet's first result field is hidden, so hiding results makes it empty without discarding the record, and "Вернуть" brings it back. Switching player count changes which sheet is asked. So `switchPlayers`, `HideResultsClick`, `ReturnResultsClick` and `showResults` all emit `shownSettlementChanged`. Pressing "Рассчитать" again drops the record at once, before validation, because whatever is on screen no longer matches a known input. A failed validation then leaves the results visible but unexplained. I only emit there when a record actually existed, to avoid noise.

New-calculation cleanup (hide results, reset the flag, hide return, disable and show hide) moves into `clearResults`, which also resets the record and emits. `NewCalcClick` keeps clearing heaps, pools and whists, then calls it. `loadSheet` needs the same reset. It selects the player count, sets options, writes every non-result field from `texts.text(row.field)`, and then clears results on that sheet only. The other sheets keep their fields and visible results, and nothing is calculated. Names are written whole even if wider than the field.

Edge cases: the record must survive edits, hide/return and player switches, and disappear on recalculation and new calculation. `clearResults` touches the shared result buttons, and in `loadSheet` the loaded sheet has just been selected, so this is consistent. The header needs the new include, `<optional>`, the signal, the member and the private helper. The controller's `apply` now takes the record and probably forwards it to `showResults`; I still need to check that body.

Tests: one follows the accessor through calculate, typing afterwards (still reports heap "20"), hide, return, switching to three players and back, and a failing recalculation. It also checks the signal fired at least six times. Another loads a three-player Leningrad sheet with a long name and a comma whist value. It checks the radios, the fields and that neither hide nor return is offered, and that the four-player sheet still shows its heap and results.